The font accessor on the font dialog and on the example edit box is called fontSpec, while its setter is setFontValue and the type it returns is TFontValue. The getter/setter pair reads as mismatched and makes call sites in the profile form confusing. The getter should carry the same "font value" name as the setter and the type, wherever fonts are read.

In the profile form, chooseFont loads the dialog from the example edit's current font and writes the chosen font back only when Execute returns true. GetPracticeFont, GetTextFont and GetGameFont read through fontSpec. The setters use setFontValue, and the type is TFontValue, so every round trip mixes two names for one thing. I am renaming the getter to fontValue on both FontValueDialog and FontExampleEdit. That is better than renaming the setter the other way, because "value" already matches the type and the dialog class name. Behaviour does not change. FontExampleEdit still returns a const reference to its stored font, and the dialog still builds a TFontValue from its name and size controls.

Other code has to follow. The dialog's own updateSample calls the getter, and so do the header declarations and the call sites in this form. I still need a project-wide search for any other fontSpec user so the build doesn't break. A dedicated test isn't needed, because the compiler enforces the rename. Existing profile-form tests that set and read fonts should keep passing unchanged.